On the main picture menu, clicking the print command does nothing. It records command 1044 but opens no dialog, so a user cannot print a word set. The print command should start printing by first showing the word-set wizard, the same way the other commands open their dialogs. Cancelling that wizard should leave the menu as it was.

Right now the print function in the commands file returns kNotShown, so the main window test only checks that lastCommand() becomes 1044 and that the dialog driver's count stays at 4. I am wiring print to a real print frame. When the parent is the main window it uses the one frame the window keeps for the whole run; any other caller gets a frame of its own. Printing hides the picture menu while it runs, and a hidden dialog normally ends its modal run. So the window overrides setVisible and done, letting it hide without closing and return to the same run. The window also resets the frame in reject and in its destructor before the database goes, because the frame prints from that database.

The test should pin down that a left click at the print spot opens a dialog whose class is zq::WordSetWizardDialog. That becomes the fifth dialog the driver sees, and the driver's callback cancels it. Later clicks, on the board or with the right button, must still leave the count at 5. The window must stay visible afterwards and keep its database.